The thought editor panel has a keyboard trap. When you press Tab in the note field, it inserts a tab character instead of moving on, so someone working from the keyboard gets stuck in the note. Tab should leave the note and go to the next control, as it does in every other field of the panel. The close button's flat look should also match the other borderless tool buttons in the app.

Today m_noteEditor is a QPlainTextEdit with a transparent, borderless style. Its default Tab behaviour puts a tab character in the text, so focus never leaves the note. The rest of the panel, and the keyboard work going on across the app (accessible names, focus rings on MaterialFrame), assume Tab moves between controls. QPlainTextEdit already supports this through setTabChangesFocus(true). I prefer that to catching Tab in the existing eventFilter, which would repeat what the widget does itself. A note rarely needs a literal tab. Backtab should move focus back too, but that still needs a check. The event filter stays installed for whatever it does now.

The close button has its own inline "border: none; background: transparent" sheet. Other flat tool buttons, such as the search field's clear button, are moving to the shared plainToolButtonStyle() from LumaretStyle. So I'll use that here and add the include. A test should check that Tab in the note moves focus to the next widget and leaves the text unchanged.